The simulated screen's USB-debugging prompt can be answered in only a few ways today: off, silent, accept after a delay, or deny after a delay. A deny leaves the client unauthorized but keeps the connection open. Some real screens behave differently. Their adbd closes the connection when the key is refused. We cannot reproduce that with the simulator, so the client-side handling of a dropped connection goes untested. I want the auth mode option to take a "refuse-after:MS" setting. It should answer the prompt after MS milliseconds the way deny does, and also close that prompt's connection.

Right now parseAuthMode knows "off", "silent", and two prefixed forms, "accept-after:" and "deny-after:". The prefixed forms carry a millisecond count that is checked against kMaxAnswerMs. authModeText writes each mode back. In showNextPrompt the answer timer only starts for AcceptAfter and DenyAfter. answerPrompt then either lets the waiting connections in or reports "denied" and does nothing else. When a session is built in challenge, it keeps a send callback and a greet callback. It has no way to close the connection it belongs to, and that is the missing piece.

I'll add a RefuseAfter enum value and a third entry in the prefix table, so parsing and the range check stay shared. The error text will also name the new form, and authModeText needs a matching case. In showNextPrompt I'll say "every mode except Off and Silent" rather than list the timed modes. The timer should start for anything that has an answer time, and this form keeps future timed modes from being forgotten there.

For closing, I'll give challenge a third callback, drop, with an empty default so current callers still compile, and store it in Session. I could let ScreenAuth destroy or close the connection object itself, but it only holds a QObject* and has no idea what transport is behind it. A callback from the owner of the connection matches how greet already works.

The ordering inside answerPrompt is the tricky part. Closing the connection will probably destroy the QObject. That fires connectionGone and removes the session, and maybe the prompt queue entries too. So I copy the drop function out of the session first, while the connection pointer is still valid and the session still exists. Then I call showNextPrompt so the queue moves on, and only then call drop, and return straight after. Nothing after that point may touch the session or the prompt. If the connection has already gone, or was never given a drop, there is nothing to close, and the refusal behaves like a deny. The report says "refused" so logs can tell the two apart.

For tests, the parse table needs a "refuse-after:3000" row that round-trips to RefuseAfter with 3000 ms. The deny/silent test should run for refuse as well and check three things. First, the connection is never greeted. Second, drop is called exactly once for refuse and never for deny or silent. Third, no key is trusted. When a fresh connection tries again after a refusal, it should get a second prompt, as it does after a deny.